The progress window's Stop button has no keyboard mnemonic, so it can't be reached with Alt+S the way the main window's buttons can. The "link" label is painted in a fixed dark blue that ignores the current palette and may be hard to read on dark themes. Stop should get a mnemonic, and the link colour should follow the palette, as the wizard pages' colours now do.

In TfrmProgress::BuildControls the Stop button's text is the literal "Stop", with no ampersand, so Qt gives it no mnemonic. labLink1 gets an underlined font and a WindowText colour hard-coded as QColor(0, 64, 192). The wizard pages used to carry hard-coded colours too, but those are moving to ColourRoles::Pick, which takes a role and the widget's own palette. This window is the odd one out, so I'll take the link colour from ColourRoles::Pick with the Link role and the label's palette, and include ColourRoles.h. That keeps how colours are chosen in one place, and I don't need a separate dark-mode check here. Whether a Link role already exists in ColourRoles still needs a look; if it doesn't, it has to be added.

Changing the caption to "&Stop" adds the underline. The button width is taken from sizeHint after the text is set, so it still fits. I need to make sure nothing else in the window already uses Alt+S. A test should check that btnStop's text carries the mnemonic. It should also check that labLink1's WindowText equals what ColourRoles::Pick returns for Link with that palette, for both a light and a dark base palette.